The window's progress area (title, step, file, time left, bar, Cancel) is built inline in the main window controller, and its time-left wording sits in a private helper that no test reaches. I want that area to stand as its own piece, so its "About … left" text can be tested on its own and never shows a negative time.

Today ViewController::buildWidgets assembles the progress area by hand: labels, a QProgressBar with progressSteps, the Cancel button and a grid. The wording comes from durationText in an anonymous namespace. It rounds seconds up with std::ceil and switches from seconds to minutes at 60 and to hours at 3600. Nothing tests it, and a negative estimate would come out as "About -3 s left". I plan to move the widgets into a ProgressPanel with a cancelClicked signal and make timeLeftText public there, clamping the count at zero. The controller keeps cancelButton as an alias so existing callers still work. The window test then reads progressArea->step and progressArea->file. startRun also gains a target argument naming the file or folder.

The unit test should fix the rounding and boundary cases. 0.2 gives "About 1 s left" and 59.0 stays in seconds. 59.5 rounds up to 60 and becomes "About 1 min 0 s left". 3599 is "59 min 59 s" and 7260 is "2 h 1 min". A negative input gives "About 0 s left".